The filter mode handed to every stat's matching and filtering hooks is a bare int. Each implementation tests `mode == 1` to decide whether the selected values are removed or kept. Nothing in the signatures says what the numbers mean, and any int can be passed. That makes a silent mix-up easy, for example swapping the mode with the neighbouring lastIndex argument. The mode should be a named, type-checked choice across all stat implementations, with the same filtering behaviour as now.

In the periods stat, MatchesCombination, MatchBatch and the private Chosen helper all take the mode as an int. Chosen builds a per-feature table. For each selected period it checks whether a number of that feature came out in the draw P - 1 before the reference draw. It marks the feature when that outcome differs from `mode == 1`. So the meaning "1 means remove the selected" lives only in that literal. The same literal appears in the single-value, feature-count and feature-mask FilterBatch drop flags, and FilterAnyNumber takes an int too. Since the int sits only a bool away from an int lastIndex in the parameter lists, the compiler cannot catch a transposition.

I am switching every override and helper to FilterMode and comparing against FilterMode::RemoveSelected. I prefer that over a named int constant because an enum class blocks implicit conversion and makes the base-class virtuals enforce it everywhere. The override keyword then flags any subclass I miss, so each stat family has to move together. The base declarations and the callers that still pass 0 or 1 probably need converting as well, and those still need a look. Behaviour must not move: RemoveSelected has to correspond exactly to the old 1. A test should check that, for a fixed selection, keep and remove modes still split the combinations complementarily. For the periods stat in particular, flipping the mode should flip which features Chosen marks.